The scan tests pin down more than the scan promises. For a missing start folder, they insist on exactly one message and a non-cancelled outcome, when all that matters is that the scan reports it is not ready. They also carry a width-cutting check for the summary line that does not belong with scanning. The scan tests should assert only what scanning guarantees.

Today `AMissingStartFolderAndTheUnchangedFolderQuestion` runs a `ScanMode::New` scan against `music.File("missing")` with a `ScriptedCaller`. It then checks that exactly one message was shown and that `NotReady` is set while `Cancelled` is not. The message count and the `Cancelled` flag are presentation details. They break whenever the wording or flow of that prompt changes, even though the contract is only that a missing start folder makes the scan not ready. I will reduce that part to a single `EXPECT_TRUE` on `NotReady` and keep the unchanged-folder question that follows. The `ScanSummary.WidthCut` test exercises `FitSummary` with a fake seven-per-character width, a short text that fits, and a null measurer. It tests summary formatting, not scanning, so it leaves this file. I still need to check where `FitSummary` lives now and whether its coverage belongs next to it. Nothing else in `FolderLimitCancelsTheScan` changes. Alongside this, the config load test gains boundary cases for the size fields: 2000 is kept for MinSizeKB, and a MaxSizeMB of 9 is repaired to 2048.